While the switcher page is open and holds its command socket, a query from that same local port does not get its answer. The device replies to the port the page's socket is bound to, so a query that needs a reply (for example reading device state) fails to bind or waits for a reply that never reaches it. Queries should keep working while the switcher page is open, with nothing wrongly reported as a port conflict.

Today UdpTransport::query opens a fresh UdpExchange bound to `bind`, then records the bind result with link.note_local_port. If the switcher page holds m_udpSockfd on that same port, the new socket either cannot bind or ends up beside the held one, and the device's reply goes to the held socket. The query then times out, and note_local_port may tell the operator that another program holds a port that is really our own page's. send() already deals with this case: when a socket is held and the target's address matches m_dev_addr, the frame goes out on the held socket. A query needs a reply, though, so it has to listen where the reply will arrive.

My plan is to ask the link whether a page holds a command socket on `bind`. If it does, the exchange opens on its own descriptor over that socket, still aimed at the query's own destination. If not, the existing open, bind and note_local_port path runs unchanged. In the shared case I skip note_local_port, because nothing was bound and there is no conflict to record. That needs a lookup on DeviceLink and a shared-open on UdpExchange. Reports have moved to their own feed socket, so probably nothing else reads the command socket, but that still needs a check. I also tidy the formatting of the condition in send().

A test should hold a socket on the port and check two things: the query receives the reply, and no bind error is recorded. With no socket held, behaviour should be unchanged.